Percent-encoding and hex-digit parsing are written out several times, in the playlist location code, the trash bin and the UUID parser, and the copies follow slightly different rules. The playlist result writer needs to use one shared encoding instead of a playlist-specific copy.

In `uriLocation`, an entry without a URI becomes a path relative to the playlist folder when it lies inside it. An absolute result goes through `PlaylistLocation::fileUrl`; a relative one goes through the static `PlaylistLocation::percentEncode`, which keeps ASCII alphanumerics, `-_.~` and `/` and escapes every other byte as `%XX` with uppercase hex. That static and `percentDecode` are leaving `PlaylistLocation` for one helper in the system layer, which `fileUrl` and `TrashBin` will also use. So this file must include that header and call `sonvale::percentEncodePath` directly. The relative and absolute branches then share one encoder.

The old copies did not agree. TrashBin's version also kept `!*'()`, and the playlist copy escaped them. So I need to check which set the shared helper keeps, because paths with those characters may now come out differently in written playlists. Tests should pin down a relative entry containing a space, non-ASCII bytes and `/`, and check the expected `%XX` output. They should also check that reading the playlist back through `resolve`, which decodes with the shared `percentDecode`, gives the same file.